BuildSplitJob takes the source path, the raw audio info and the frame count as separate arguments, and it derives the output format itself. A job can therefore describe a source differently from how it was opened. Jobs should be built from the opened source as a whole, using the format that was derived when it was opened.

Today BuildSplitJob(sourcePath, info, frameCount, saveFrameOption, list, plan) runs SourceFormat::Of(info) inside itself. It also reads info.PlayTimeMs to decide whether a section that reaches the analysed length should run to the end of the audio. Every caller has to gather the three source pieces separately. SplitSession already holds a SourceSession, which has Info, Format and State, but it has to take it apart to make the call. I will make the function take a const SourceSession&. It will read the path and frame count from State, copy Format directly, and read PlayTimeMs from Info. That way the format chosen at open time is the one the job uses. Passing a pre-built SourceFormat along with the other loose pieces would keep the scattered signature, so I prefer the whole session.

In this caller, and in the other callers and tests that build jobs directly, I fill a SourceSession locally. I set Info, Format as SourceFormat::Of(info), the file name and the frame count, so the behaviour should stay the same here. The header drops its forward declaration of TAudioInfo and includes the open_source header instead. The test helpers should go through context.Session. One test should pin down that the job's Format comes from the session's Format rather than being re-derived from Info. It can set only Format.FirstFrameOffset and the file name, check that the job reports it, and check that a frame count of 0 passes through.